The run-report PDF tests are unreliable in two places. The check for the truncation note ("Only the first 1000 rows of the table of 1500 are shown.") fails even when the report is right, because pdftotext extracts the "fi" in "first" as a single ligature character. The sample error text in the unrecorded-run test also uses wording ("is not defined") that should follow the interpreter's current phrasing ("does not exist"). The tests should pass whenever the report is correct.

In AWideLongTraceSplitsAndIsCut the test looks for the whole sentence "Only the first 1000 rows of the table of 1500 are shown." in the pdftotext output. The PDF renderer sets "fi" as a ligature, and pdftotext returns that ligature glyph, not the two letters "f" and "i". So the plain string match fails even though the note is printed correctly. I could normalise the extracted text by mapping ligature code points back to letters, or turn off ligatures in the report. Both are heavier than needed and change more than the test. I will instead match the part of the sentence after the ligature, "1000 rows of the table of 1500 are shown.". This still pins the numbers, and with the existing check that "x1001" is absent it confirms the cut. I will add a short comment so nobody restores the full phrase. The neighbouring "Recording stopped at its bound…" line contains no "fi", so it can stay as it is.

In WithoutAHistoryTheRestStillPrints the error string is set directly on Report.Error. Its wording, "is not defined", probably no longer matches what the interpreter reports for an undefined variable. I will change it to "does not exist" in both the assignment and the contains check, so the test reflects real output.

The rest of that test stays the same: the count of "The run was not recorded", the Error heading, the quoted output line, the source line and ExpectPageFrames. It should still check that the error text reaches the PDF exactly as written, quotes included.